The PDF decryption fuzzer crashes on inputs whose /Perms entry does not agree with /P. Authenticating such a document throws an exception, and the harness does not catch it. A malformed input like this should simply be rejected, so that fuzzing can go on finding real problems.

In the fuzz entry point, an earlier block already catches Exception and returns 0. The call to decrypt.Authenticate that follows it is not guarded. That call checks that a user-password open does not leave settings.OwnerAccess() true while IsOwner() is false, and aborts if it does. When the input carries a /Perms value that does not match /P, Authenticate probably throws, and the exception escapes the harness. The fuzzer then reports that as a crash, although it is only a bad document being refused.

I'll wrap the Authenticate check in a try block and return 0 on Exception, the same way the block above handles errors. The abort has to stay reachable, because it guards a real invariant; only the exception path should count as a rejected input. Catching only Exception keeps other failures visible. As a check, an input with mismatched /Perms should return cleanly, while a user-password open that grants owner access should still abort.